The test sources are not laid out the way the project's formatter would lay them out. The initializer list in `Coordinates()` wraps by hand, and neighbouring test files have similar drift. The result is noisy diffs whenever someone reformats. The tests should match the formatter's output without any change in behaviour.

`Coordinates()` builds a fixed list of probe values. It starts with negative infinity and large negatives, then values sitting right around the half-integer rounding boundaries, then a large positive, positive infinity and a quiet NaN. After that it appends the values i/16 for i from -40 to 120. The literal is currently wrapped at an arbitrary point across two lines. The formatter probably wants a braced list that breaks after the opening brace and aligns entries into columns, so the next format pass would rewrite it anyway.

I'll lay it out exactly as the formatter emits it: open brace, then two rows of eight column-aligned values. I won't trim or reorder any values. The order and contents have to stay identical, NaN and the infinities included, because every test that iterates these coordinates depends on them.

Companion test files get the same treatment, such as joined ternaries and the two spaces before `// namespace`. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.